The balloon tip tests check "the balloon did not close" by sleeping briefly (a 1 ms wait, or 120 ms for the delayed-close case) and then looking at the pointer. A short sleep does not prove that a queued close or a deferred delete has run. So a balloon that is about to close can pass as open, and the tests also spend wall-clock time they do not need. The "still open" checks should be deterministic: run whatever the last input posted, then report whether the balloon is really open and not closing. The delay-close test should also run faster.

Several tests in this fixture send an input that must not close the balloon: a right click, a key press without kBalloonCloseOnKeyDown, or a click inside the body away from the close button. Each then calls QTest::qWait(1) and checks that the QPointer is not null. In DelayedCloseWaitsForTheTimeOut the wait is 120 ms against a 50 ms timeout. The comment in the test suite says a balloon closes through a queued call and then a deferred delete. A 1 ms wait spins the event loop and delivers DeferredDelete, but it says nothing about the closing state in between. A balloon that has started closing but has not been deleted would still pass EXPECT_FALSE(balloon.isNull()). The test would pass green while checking the wrong thing.

EachMouseBitClosesOnItsOwnButtonEdge already treats IsClosing() as closed, so the right idea is partly there. I want that idea in one place: a static helper on the fixture, StillOpen. It calls QCoreApplication::sendPostedEvents(), then sendPostedEvents(nullptr, QEvent::DeferredDelete) explicitly, because deferred deletes are not delivered by the plain call. It then returns true only if the pointer is alive and IsClosing() is false. This flushes events synchronously instead of waiting on time, so the result does not depend on scheduling. It also answers the question the tests actually ask. I keep the existing Gone helper, which uses qWaitFor with a 3000 ms limit, for the cases where a close is expected. That path is naturally asynchronous and polling there is fine.

One edge case is the ordering in StillOpen. The queued close has to run first so that it can post the deferred delete. Only after that does a DeferredDelete-only pass have something to delete. That is why the two calls go in that order. Another is the press/release loop. Calling StillOpen after the press may already delete a balloon that closes on the down edge. The later `delete balloon.data()` is still correct, because QPointer then yields null and deleting null does nothing.

The delayed-close test needs a real wait, because it shows that no timer runs before the first close event. To keep it short I use a named constant of 10 ms for the timeout. I pass it to LaunchBalloon and wait past it with the shared test::WaitPast helper from tests/support/widget_steps.h, which other test files are adopting for the same pattern. So I add that include here. After the wait, StillOpen confirms the balloon has neither closed nor begun closing. After the click, StillOpen again confirms the delayed-close flag stopped an immediate close. Then the existing checks follow: the close bits are cleared, and Gone sees it go once the timer fires.

I am not changing the balloon widget itself, only the way the tests observe it. The helper returns bool and is used inside EXPECT_TRUE/ASSERT_TRUE, so a failure shows at the call site. In the mouse loop, closedOnPress and closed become !StillOpen(balloon), which keeps the meaning they had ("null or closing") and now also flushes what the press or release posted.

After this, the tests should pin down three things. First, a right click, an unflagged key and a body click leave the balloon open and not closing even after all posted and deferred events are processed. Second, a delayed-close balloon survives past its timeout until the first click and then closes on its own. Third, each mouse option closes on exactly its own button edge.